The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Tiny one-statement functions are spread over four lines in some places and written on one line in others. Wrapped operators sit at the end of a line in one file and at the start of the next in another. The goal is one mechanical, behaviour-neutral reformat across the affected files so they read uniformly and future changes show only real edits.

In this file, `namedImage` has two `QIcon::fromTheme` calls that overrun the column limit: the "noteIcon" branch with its `SP_FileDialogDetailedView` fallback and the "ic_appicon_missing" branch. In `symbolIcon`, the ternary that picks between "user-trash-symbolic" and "window-close-symbolic" is one long line. These lines look as if they were typed by hand and never run through the formatter the other files probably use. The companion files have the same kinds of problems: functions with a single return spread over a block, `switch` cases split over two lines, and `+` placed at line ends. The wanted style is short functions and cases on one line, breaks placed before binary operators, and continuations aligned under the opening expression or argument.

I will apply the formatter's output as it is rather than fix these spots by hand. That keeps the break choices consistent. For example, the "ic_appicon_missing" assignment breaks after `=` because its argument list fits on the next line, while the "noteIcon" call breaks between its arguments. Nothing semantic can change. The same theme names, fallbacks, pixmap caching, `devicePixelRatio` lookup and string literals must stay exactly as they are. There is no new behaviour to test, so what has to hold is that the build and the existing tests behave the same as before. I still need to check whether the formatter configuration file itself is part of this work, so the layout stays stable on later runs.